When an HTTPS client test fails or aborts partway through, the Prometheus server and openssl s_client processes it launched can outlive the test and linger, holding ports and leaking into later runs. Child processes started by these tests should always end together with the test that started them.

Right now the HttpsClients tests build a QProcess for the prometheus server and, in a loop, one for each openssl s_client case, then call start and ASSERT_TRUE on waitForStarted. If the test runner dies, nothing guarantees these children are killed. A QProcess destructor does kill its child on normal unwinding, but not when the test binary itself is terminated, so a prometheus instance listening on its loopback port can survive. I want each process tied to the test's lifetime before it starts, using a shared helper, DiesWithTest, which probably sets up a child-side hook (such as a parent-death signal) and needs a look to confirm; it must be called before start so the setting applies to the new child.

I use the helper rather than try/finally-style cleanup in each test because it also covers a hard crash of the runner. Other tests that spawn processes probably deserve the same call. A check worth pinning down: after the test process is killed, no prometheus or s_client child remains.